The free-transform frame lacks the usual options-bar toggles. Users want to keep proportions while scaling, distort corners, and turn about a visible pivot without holding Shift, Ctrl or Alt. The interface also has to remember which frame handle is being dragged.

The tool-options block of _INTERFACE holds the selection tools' modes (rectMode, wandMode, lassoMode, polygonLasso) and their booleans, but nothing for the transform tool. The new transform code adds a pivot state (TOOL_TRANSFORM_PIVOT), pivot links, and an undo record (_cutpivotset) that stores a uint8_t pivotShown. So the interface needs matching persistent options. I am adding keepProportions, distortMode and pivotShown as uint8_t beside the selection options. I use uint8_t rather than bool so they have the same type as the pivotShown that the frame's undo record copies. The first two stand in for a modifier: Shift for proportions, Ctrl for distortion; pivotShown makes rotation and Alt-scaling turn about the pivot. I am also adding handleIndex, an int32_t for the handle currently grabbed.

All of them start at 0, so the frame behaves as before until the user turns an option on. The drag code in the frame file probably needs to combine each flag with its modifier, and the options bar still needs a look to wire up the toggles. A test should check that setting keepProportions gives the same scale result as holding Shift. It should also check that undoing a pivot change restores pivotShown.